When a Qt Linguist TS file for alarm texts declares an encoding the reader does not handle, the alarm-text lookup and the entry list should refuse the file with a clear error. That error should name the file and the encoding. Showing garbled or wrong texts is not acceptable. The fuzz harness for the TS alarm-text file does not know about this outcome yet. It treats any thrown error as a failure and never checks that the lookup, the full list and the parser fed in pieces all agree on refusing. The harness needs to cover this so the three paths stay consistent on foreign encodings.

The harness writes the fuzz input to a file and calls leseAlarmtexte. It aborts unless the result is vorhanden and utf8, and it requires every entry's number and text to be well-formed UTF-8. It then runs sucheText for four probe numbers and checks each result against the list. Last, it feeds the content to a TsLeser whole, byte by byte, and in chunks, and compares the collected entries. Both reading paths will now throw QuabitFehler for a TS file whose encoding is not read, and the TsLeser will report kodierungFremd(). Under the current harness such input would escape as an uncaught exception, which is a fuzz crash. The piece-wise parser's notion of a refused encoding is never compared with the file readers'.

I catch QuabitFehler around leseAlarmtexte and remember the result as fremd. The vorhanden/utf8 check applies only when the file was not refused, because a refused file leaves the list default-constructed. The entry loop still runs, and it is empty then. For sucheText, a throw is fine only if fremd is set, and the probe is then skipped. A normal return while fremd is set means the search accepted a file the list refused, and that must abort. This matters most for the probe "70000". Its length is not KeyLaenge, so sucheText now reads the head only to find the encoding. The harness pins down that even this short number refuses the file.

I considered catching every exception. Other QuabitFehler causes, such as unreadable files, should not happen with a freshly written file, so narrowing further seems unnecessary. A broad catch-all would hide real bugs, so I stay with QuabitFehler. inStuecken now returns the entries paired with kodierungFremd(). It aborts if a refused encoding still produced entries, since the reader must not hand out texts it cannot decode. Comparing whole pairs across the three chunk sizes means refusal must not depend on where block boundaries cut the XML declaration. The whole-file result must also match fremd from leseAlarmtexte.

I add core/Fehler.h for QuabitFehler and update the header comment to say the paths must also agree on refusing the encoding. The remaining invariants stay as they are. Whether the corpus holds seeds with an encoding attribute or a UTF-16 BOM probably deserves a look, so the refusal path is actually reached.